Several editor UI tests each repeat the same steps: find the band panel, then wait until it is showing with a band selected. The copies handle failure in different ways, and one menu-test case does not even check whether the wait succeeded. The tests should share a single way to get a ready band panel, so that they fail clearly and consistently when it never appears.

In this menu test file, the first test looks up the `ControlBar` with `harness.find`, then asserts on `pumpUntil` that the panel is showing and `getSelectedBand() >= 0`. The shape-selector case does the same lookup and pump but ignores the result. It then clicks `panel->getShapeSelector()` on a panel that may be null or hidden. Other test files repeat this pattern too, in a third form as an early return in `panelGain`. I am adding a harness helper, `shownBandPanel`. It finds the panel, pumps until it shows with a band selected, and returns null if either step fails. Each caller can then use one `ASSERT_NE (panel, nullptr)`.

A free function here would leave the other files duplicating the logic, which is why the helper belongs on the harness. Once the local alias is gone, this file no longer names `ControlBar`. Inside the lambda case, `ASSERT_NE` returns from the lambda, so the click is skipped rather than acting on a bad pointer. What matters to pin down is that a null result fails the test, not that it crashes.